Filling the bill list builds every row's details text up front. That means a name plus "Due N more times, ending on <long date>", and a long list writes thousands of these strings even though most rows are never shown. The list should fill quickly, and each row's details should be produced only when the row is displayed.

Today billRow computes everything in one pass: the due date, the days left, the payment state, and then the details string. For a Finished bill it sets the details to the name plus " - Finished: its last due date is paid" and returns early. Without an end, the details are just the name. Otherwise it concatenates the remaining count and the long end date, which needs a LongDateTexts. The list page calls this for every record. So the costly part is the text, and the rest is cheap.

I will split billRow into billRowWithoutDetails and billRowDetails, and keep billRow as their composition so existing callers and the details page still get identical text. billRowDetails takes a finished flag instead of re-reading the payment, because the cells will keep only compact state (a Finished marker, or the remaining count) and not the whole BillRow.

Finished must win over remaining, and remaining below zero must still give the bare name. A test should check that billRow's details are the same as before for finished, open-ended and ending bills, including "1 more time" versus "more times". Callers on the list page and the row cells also need adapting.